Dragging an option from one screen's list onto another screen's list does not update the views properly: the moved option's tree node and structure leaf should end up under the new screen, at the option's new place, without rebuilding the views when that isn't needed.

Today MoveInViews assumes an option only moves within its own list. It takes the index in option->Owner->Options and calls MoveNode on the existing tree node. After a drag to another screen, Owner is already the new screen, but the node still sits under the old screen's node, so that index is applied among the wrong siblings. I can find the old screen by reading the tree: ItemAt(ParentOf(node)). If that parent isn't a screen, I fall back to a full rebuild. If it differs from Owner, I hand off to a new MoveToOtherScreen.

In the tree, a cross-screen move is simply RemoveTreeNodes followed by InsertNode under FirstNodeOf(Owner) at the option's index. If the insert fails, both views get rebuilt. For the structure, the code that places a leaf in AddToViews is exactly what the new screen needs, so I factor it out into AddToStructure instead of copying it. The cases to handle are these. An option with no structure node changes nothing. A go-to needs a Structure rebuild, because its branch can move where a screen first appears. Any other kind leaves the old screen's node and joins the new one's. Tests should cover a leaf moving between two shown screens, a go-to forcing a rebuild, and moves within one screen behaving as before.